In text mode, a blank cell (a space or a NUL) that changes only its colours can stay stale on the terminal. A blank shows its background, so this is visible. The first cell of an inverse-coloured button such as " OK " is an example, and so is a blank under the mouse pointer, which shows inverted colours and must go back to its real colours when the pointer leaves. The terminal should always match the display, whichever of a blank's attributes change.

The renderer probably decides which cells to send by comparing what each cell shows, and treats a blank as showing nothing. A blank whose attribute byte changes while its character stays 32 or 0 then never reaches the terminal. The inverse button's leading space keeps the old background, and a blank under the pointer, which the existing pointer test treats as an XOR overlay, may keep inverted colours after the pointer moves on. I still need to read the renderer's change detection to find exactly where blanks are skipped. I would make a blank count as changed whenever its attribute differs. I would not special-case the pointer, because the same rule covers both cases.

The test should cover the edges of "blank". Those are space to space and NUL to NUL with only the attribute different, NUL turning into space and space into NUL with new colours, both directions of inverse, and a case where only the foreground bits change (0x07 to 0x0F). That last one shows nothing on a blank, but expectScreenMatches should still agree with the display. I put each case on its own cell, render once, change them all, bump textVersion so the renderer knows text changed, render again, and compare.

The second half builds a real "║ OK ║" button in normal and inverse colours. It makes the pointer visible, places it with setPointer over the button's first blank, renders and compares with the pointer's cell given to expectScreenMatches. Then it moves the pointer elsewhere and compares again, so the blank is shown to get its inverse colours back.